The pixel test harness cannot run ps_3_0 shaders correctly. It puts every input into a fixed slot, colours first and texture coordinates after, but 3.0 shaders read their inputs from declared v registers. Inputs therefore land in the wrong register. The execution tests should give correct results under ps_3_0 as well.

RunPixel turns each semantic into a fixed batch slot. COLORn goes to slot n and TEXCOORDn goes to kPixelSlotTexcoord0 + n. Before 3.0 that matches the hardware, because colours and texture coordinates have their own registers. From 3.0 on, the compiler gives each declared v register its own index in order of use, with the usage stored on it, so a TEXCOORD0 can end up as v0. The fixed mapping then feeds values into the wrong register.

I'll keep the fixed mapping below 3.0. When gfx::isa::ProfileMajor(program->Profile()) >= 3, I'll look up the slot in program->Inputs(), matching usage and usageIndex. If no declaration matches, the slot is -1, and the existing bounds check skips that input instead of writing a stray value. The test loops should add ps_2_x, ps_3_0 and ps_3_sw, and they should check that colour and texcoord inputs come through right whatever order they are declared in.